When the output text file or the audio file is to be written into a folder the program can't write, the error puts the blame on the file. A typical message is "Can't create <ro/mine.txt>: Permission denied". That points the learner at the file, when the real fix is to change the folder's permissions. This happens even when the file already exists and can be written. The message should name the folder that can't be written and say so plainly, for both text and audio output. A file that is itself read-only, inside a writable folder, should still be reported as the file's fault. Either way the run must exit with the write-failure code and leave existing files untouched.

Today, when OutputFile's pending_.open(name) fails, the error is systemError() followed by fileErrorHint("Can't create", name, error). That gives "Permission denied" and then a line naming the file. The audio path in prepareMorseAudio does much the same: if opening the pending path fails, it throws a Refusal built from audioCreateFailure(fileName, strerror(errno) + "."). Neither path checks why the open failed. The pending file is probably staged alongside the target, so a read-only folder refuses it even when the target file could be overwritten. To the learner this looks like a problem with the file.

I want the pending file to report which folder refused it, through a refusingFolder() accessor that is empty when the folder is not to blame. Both callers then choose their wording from it. OutputFile prints "%s\nCan't create <%s>: the folder <%s> can't be written (%s).\n", with the error, the name, the folder and the error again. Audio passes "the folder <ro> can't be written (reason)." to audioCreateFailure. I could instead try to work out the cause from errno at each call site. EACCES alone can't tell a locked file from a locked folder, though, and the pending file is what knows which path it tried to create. So it makes sense for it to record the culprit once. How refusingFolder decides this still needs a look in the pending-file code. It should be set only when the folder itself fails a write check.

There are edge cases. A read-only file in a writable folder must keep the old wording, "Can't create <rw/locked.txt>: Permission denied.". An existing writable file in a read-only folder still goes through the overwrite prompt first. Only after that does the folder message appear. Audio in a read-only folder has no prompt in the expected output, so its error comes straight after the lesson notice. Every case exits with kExitWrite, which the test expects to be 9. Nothing new may appear in the read-only folder, and both sentinel files must keep their contents.

For the test I'm writing the ReadOnlyFolderIsNamed table. It builds ro (0555) holding a 0666 mine.txt, and rw (0777) holding a 0444 locked.txt. Root ignores permission bits, so each row runs in a forked child. If the child is root it drops to uid/gid 65534, and it calls _exit(100) if that fails. It runs testing::runInProcess with "y\n" as input and writes the output into a world-writable report folder, then exits with the run's code. The parent waits for the child and checks three things. The exit status is 9. The report equals kLessonNotice plus the expected text. The ro folder still lists only mine.txt, and both sentinels are unchanged. The data folder is made 0755 so that nobody can still reach into it.

The fork means the test needs sys/wait.h and unistd.h. Using _exit in the child keeps gtest's teardown from running twice.